When standard input is a regular file that was already opened part-way through, the progress hook gets the whole file's size as the total. Only the bytes from the current position onward are read, so the bytes-done count never reaches that total, and a percentage built from the two stops short of 100. The size passed to the hook should be what is left to read from where reading begins. Callers can then show a progress bar that ends at 100% whether standard input starts at the beginning of a file or partway into it.

The progress hook receives two numbers: the bytes read so far and a size. For a named file the size is the file's length, and reading starts at byte zero, so the two agree. Standard input, which the engine takes by the name "CON", can be a regular file whose position a shell or parent process has already moved. The engine probably takes the size from the handle's identity and not from the position it starts reading at. The bytes-done count measures only what it reads, so the size it reports is too large by the skipped prefix. The fix should report the remaining length, meaning the size minus the starting position, for a regular file on standard input. Pipes have no size and are unaffected. A file positioned at zero keeps its current figure, because the remaining length is then the whole length.

In this test file I need a way to hand the engine a standard input that is a file positioned mid-way. I'll write a small RAII helper for that. On POSIX it opens the file, seeks it with lseek, saves the old descriptor with dup, installs the file with dup2 and restores the old descriptor in its destructor. On Windows it opens the file with CreateFileA, moves it with SetFilePointer and swaps it in with SetStdHandle, then restores the saved handle and closes the file. I'll make the helper non-copyable so a stray copy cannot restore twice. I'll put the extraction in its own scope so standard input is restored before any assertion runs. The POSIX branch needs fcntl.h and unistd.h.

The input I'll write has a skipped prefix holding its own complete block, "<d>QUFB</d>", before the split point, and the real block after it. If the engine wrongly read from the start of the file, it would decode that earlier block. So an output of "ABC" also pins down that reading began at the position.

I'll set chunkSize to 4 so that several chunks are reported, and set readToEnd so the count runs to the end. The test checks that the result is kWritten and that the output is "ABC". It checks that at least one size was seen and that every size equals the remaining length. Finally it checks that the last bytes-done value equals that same length, which is the property that lets a percentage reach 100.